When several pictures are imported at once, they should become games in the order a file manager shows them: by name, case ignored, with runs of digits compared as numbers, so Bild2 comes before Bild10. At present this depends on a numeric collation mode that not every Qt build, nor the C locale, offers. Where it is missing, the order falls back to plain text order and the games are numbered wrongly. Names should also compare without their extension, so Bild.jpg comes before Bild1.jpg, with numbers before letters and leading zeros ignored.

Right now sortPictureFiles builds a QCollator with setNumericMode(true) and case-insensitivity, and compares QFileInfo::fileName() of each path. If the file names tie, it falls back to the full path. The numeric mode is the weak point. On a Qt built without ICU, or under the C locale, the collator can ignore it, and then "Bild10" sorts before "Bild2". Comparing the whole file name also lets the dot of the extension take part, so "Bild.jpg" against "Bild1.jpg" comes down to '.' against '1' rather than "end of name" against "more name". I can't rely on a setting I can't check, so I'll write the natural comparison myself.

The comparison, compareNames, walks both strings in runs. Each run is either all digits or all non-digits. If one side is at a digit run and the other at text, the digits come first, as file managers show them. For two digit runs I strip leading zeros, keeping one, and compare by length and then lexically, which avoids integer overflow on long runs. Text runs are case-folded and passed to QString::localeAwareCompare, so umlauts still follow the locale where one exists. When one name runs out first, that name wins. So "bild2" comes before "Bild02b", because after 2 equals 02 the first name has nothing left. The sort compares completeBaseName first, then suffix, then the full path. Keeping stable_sort and the path tie-break makes identical names from different folders come out in a fixed order.

The header comment should now say that the order is by name, then extension, then folder. The QCollator include goes away. The test should pin down a leading-zero number before letters ("007" before "Anfang"), a bare "Bild" before "Bild1", equal numbers with leading zeros ("bild2" before "Bild02b"), digits before letters ("Bild10" before "Bilder"), and case-folding, plus the folder tie-break for the two "Bild1.jpg" files.